The region code is being rewritten to sweep canonical inputs band by band, to keep a lone rectangle inline, and to build from many rectangles by pairwise joins. Its header promises a canonical form: bands of equal top and bottom, sorted by top then left, touching pieces merged, so that equal pixel sets compare equal. The randomized region test checks only that rectangles are disjoint and cover the right pixels. A result that breaks the promised form could still pass, and equality would then quietly fail. The test should enforce the canonical form.

The randomized test builds two regions from random rectangles with FromRects, then forms the union, intersection and exclusion. For ra, the union, the intersection and the exclusion it asserts Disjoint, and it compares every pixel of the field against a brute-force check. That proves the pixel sets are right but says nothing about how the rectangles are laid out. The implementation is moving to a band-by-band sweep that assumes canonical inputs, and its equality compares the rectangle sequences directly. So layout is now a real contract: a non-canonical output feeds wrong assumptions into the next Combine and breaks operator==.

I am adding a Canonical predicate that walks Rects() band by band. A band is a run of rectangles with the same Top. Within a band each rectangle must be non-empty and share the band's Bottom. Each rectangle must also start strictly right of the previous one's Right, which rejects both overlaps and touching pieces that should have been merged. Between bands, a band's Top must not be above the previous band's Bottom. The subtle case is vertical merging: if a band starts exactly where the previous one ends and has identical column pairs, the two should have been one band. I compare the column lists with std::equal on Left and Right, which needs the algorithm header. A gap between identical columns is fine, so I reject only the touching case.

I apply it to ra, unite, meet and minus alongside Disjoint, streaming the run index so a failure can be reproduced from the fixed seed. Rects() now probably returns a span rather than a vector, so I take it with auto and index it, which works either way. An empty region passes trivially. The single-rectangle region passes too, because its loop does no cross-band check.